If a process forks while another thread is holding the pool's notice board lock, the child inherits that lock in its held state. The first time the child tries to read or restore notices, it deadlocks. Forking should leave every lock the pool owns usable in the child, not only the pool's state lock, so that a forked child can go on using the pool's notices.

Right now Pool::before_fork and after_fork, which are hooked into pthread_atfork, take and release only state_. The NoticeBoard behind notices_ has its own Mutex lock_, and take() and restore() grab it. A fork that lands while some thread is inside one of those calls copies lock_ into the child still held, and nothing there will ever release it. The fix is to give NoticeBoard the same before_fork/after_fork pair as the pool: lock and unlock lock_, annotated with acquire and release on lock_. The pool calls them in nested order, state_ then the board on the way in, and the board then state_ on the way out. That keeps the lock ordering consistent and needs no extra atfork registration. Masters' locks can stay untouched because a forked child adopts fresh masters anyway.

The analysis cannot express a lock reached through notices_ being held between two separate calls. So I keep the state_ annotations and add QEL_NO_THREAD_SAFETY_ANALYSIS, with a comment saying after_fork releases the board's lock. I still need to check that nothing else calls before_fork in a way that would now deadlock. A test should hold the board busy, fork, and confirm the child can take and restore notices without hanging.